Integrals of functions that jump, such as GINT(X) staircases or sawtooths, can come out wrong. Many jumps between two samples look like a smooth line to the integration rules. The integral report should give the right number for such curves, or no number when the jumps are too many to follow. It must never write a wrong value.

Today the expression evaluator hands back only the value at t, and GINT runs through the same unary path as ABS or LN. The integrator therefore cannot tell where f − g steps. It halves pieces by their error estimate, and a staircase sampled on whole numbers can look perfectly linear, so the sum is confidently wrong. GINT is the only entry whose value steps, so its outputs tell us where a jump lies. If the integers the GINTs give are the same at two values of t, and each GINT's argument runs one way between them, there is no step between them. I'll turn Evaluate's body into a template Run that takes an onStep callback, called at each GINT. Evaluate passes a no-op, so it still allocates nothing. CanStep lets callers skip the extra work when no GINT is present. StepValues collects the integers into room for kProgram.

The integrator then compares these keys at the two ends of each piece and hunts down the step between them. Its comparison has to treat NaN as equal to NaN, since an undefined GINT result is still a stable key. It also needs a cap on how many steps it follows, giving no number past that. Tests should cover steps and sawtooths whose jumps land on samples and on halving midpoints, and whose jumps are more numerous than can be followed.